Two benchmark programs each carry their own identical copies of the same test helpers: the one that measures CPU time used by the process, the one that opens a loopback connection and sends a plain GET request, and the one that forks a viewer process that reads until the server closes. The copies can drift apart. They should live in one shared place that both benchmarks use, with the benchmarks behaving exactly as they do now.

This benchmark file, like the one built around Broadcast, defines CpuSeconds, Connect and Viewer in an anonymous namespace. CpuSeconds sums user and system time from getrusage. Connect opens a TCP socket to the loopback address on a given port and sends "GET / HTTP/1.0\r\n\r\n". It returns -1 and closes the socket if either the connect or the send fails. Viewer forks, and the child reads 64 KiB at a time until recv returns zero or less, then calls _exit(0). The two copies are byte-for-byte the same apart from a comment. A fix to one, such as a change to the request line, would silently miss the other.

I'll move these three into a shared header, BenchViewers.h, under a trelvix::bench namespace. Each benchmark then includes the header and uses `using namespace trelvix::bench`, so none of the call sites change. Run stays in this file because it uses QElapsedTimer and processEvents and is local to this benchmark. A namespace rather than bare free functions keeps the names from colliding with the anonymous-namespace helpers that remain. The socket, rusage and fork headers each file used only for these helpers may no longer be needed here, but that still needs a look. These are benchmarks, so the check is that both still build and report the same kind of figures. The shared code has no new behaviour to pin down.